When a collection holds more games than fit on one page, the selector's title becomes "Load New ROM 2/3" or similar. With more pages, for example "Load New ROM 12/25", the text runs under the panel's stripe and is hard to read. Paged lists need a title that still fits with its page count, while a single-page list keeps "Load New ROM". Paging through a large collection in the running front end also lacks an end-to-end check. Down across a page edge, Left and Right between pages, and L and R by initial letter should each be checked, with screenshots of the title.

Right now `drawTitle` copies `kTitle` into a buffer. When `f.lastPage > 0` it appends a space, `page + 1`, a slash and `lastPage + 1`, then hands the result to `drawPanelTitle`. The base text doesn't change with the page suffix. Once the count reaches two digits on each side, the string is wide enough to slide under the panel's stripe. Nothing checks the width, so the overlap comes from the fixed prefix plus the suffix.

I could drop the page count or clip the text, but the page count is the useful part for a long collection. A shorter base text is the simplest fix. So paged lists use "Load ROM", and a one-page list keeps "Load New ROM" exactly as today. `drawTitle` can return early with `kTitle` when `lastPage == 0` and only build the numbered string otherwise, which also leaves the unpaged path without the buffer work. The unit cases in `TheTitleShowsThePageOfALongList` then expect "Load ROM 1/2", "Load ROM 3/3", "Load ROM 12/25" and "Load ROM 11/25". The ten-game case stays "Load New ROM".

To test paging in the full emulated front end, the harness needs the selector's page next to `kSelectorRow`. I'll read it as a 16-bit value at `kFrontEndState + 0x20`.

The test builds 25 distinct names plus 100 "Zebra n" entries, 125 games in all. At ten rows per page that is 13 pages. Ten presses of Down from the top must land on page 1, row 0 ("Echo"). R then skips "Ember" to "Falcon", which is still page 1, row 2. Left and then twelve presses of Right must reach page 12, the last page. Eleven presses of Left come back to page 1, where the row probably stays on "Falcon". Two presses of L go to "Echo" and then to "Dune", the first D, at page 0, row 8. That pins down crossing a page edge forward by Down and back by initial. I'll write PNGs at the "Falcon" step and on the last page so the shortened title can be checked by eye.